Today, history verify only checks that the rows still in the file chain together. If rows are cut from the end, or the whole file is replaced by an older copy, it still reports "intact". Users want to pass a head hash they kept from an earlier verify or report, and get exit 5 when that head is no longer in the history.

Right now `history verify` asks the store to check the chain. It reports the store's error and returns kNothingSaved when the check cannot run, prints the problem and returns kHistoryBroken when a row is broken, and otherwise prints "intact" with the row count. A truncated chain is still a valid chain, so this cannot catch rows removed from the tail. An anchor the user keeps outside the file can. So `Options` gets an `expectHead` string. It stays empty when no anchor is given and is stored in lower case, because the history writes hashes that way and comparing against the store then needs no case folding.

The parsing belongs in `HeadHash`, declared next to `ParseClock` so it can be tested directly. It accepts either case and returns empty for anything that is not exactly 64 hex digits. The parser can then reject bad input with a usage error and not report a false mismatch. The CLI text and the exit-code description need updating, and the store's `Verify` has to take the hash and report where the anchor row is. Tests should pin mixed case, lengths 63 and 65, a non-hex character, and exit 5 after a rollback.